Counting the online database before a search reads each of the two tables twice: once to count its rows and once more to count its distinct game names. On large tables this makes the count a slow step of every search. I want each table read only once for both figures. Behaviour on failure must not change. When a count fails, the search should still end with the database's reason for the failing statement. The figures counted before that statement should be kept, and the rest should stay unknown.

Today CountDatabase runs four separate statements through the connection, storing each result in the statistics as it goes. It counts code rows, then save rows, then distinct code game names, then distinct save game names. Only after all four succeed does it set codesReported and savesReported. Each table is therefore scanned twice. Because the figures are stored one by one, a failure leaves a clear trail: the figures before the failing statement are filled in, the later ones are untouched, and the database's last error names the statement that broke.

I plan to count each table with one SELECT that asks for count(*) and count(DISTINCT name) together. I will read the two columns from a one-row OdbcRecordset and treat an open failure or an empty result as an error. Both tables' figures go into locals and reach the statistics only when both statements succeed. The combined path therefore never leaves partial figures behind. I could merge everything into a single statement over both tables, but then a failure would blur which table or column was at fault.

The catch is the failure contract. If the combined codes statement fails because the codes game-name column is wrong, the old behaviour would still have stored the codes and saves row counts first. To keep that, I will keep the four-statement routine intact under a new name, CountDatabaseByParts, and fall back to it whenever either combined statement fails. It re-runs the counts one at a time, stores what it can and stops at the real culprit, so the reported reason probably comes from that statement. The extra cost falls only on the error path. The benchmark that times the counts should switch to the two combined statements so it measures what searches actually run.

A test should break one thing at a time. The cases are the saves table name, the codes game-name column, and the saves game-name column. For each it should check that the error starts with "cannot count the online database: " and mentions the broken name. It should also check that exactly the figures preceding the failing count are stored: 125 codes; then 125 and 3 saves; then 125, 3 and 124 games with codes. Games with saves stays at 0, and codesReported stays false.